Self-update only works by handing the new program to replace.exe, which does not fit when the program runs as a systemd service on Linux. Under systemd, a verified download should be swapped in, and systemd should start the new program. The swap should be confirmed once the new program comes up.

DownloadAndHandOver fetches the program from the URL into Bin/Pellago.bin. It keeps the file only if the trusted key signed it as versionText. Then it hands it to replace.exe: it stops the watchdog, takes the window out of the tray, sets Replacing and arms ReplaceWaitTimer. On failure it logs the failure line and stopLine. Nearly all of that assumes a Windows desktop with a separate replacer process. Under systemd there is no tray and no replace.exe, and the service manager already restarts the unit when it exits. So the simplest path is to put the verified binary in place myself and exit. Writing a separate Linux helper that copies what replace.exe does would be extra work for the same result.

The failure path stays as it is. The sensitive part is confirming the swap. ShowProgramIsUp already writes our process id to Bin/update-started for a waiting replace.exe. I'll let it also mark a systemd swap as settled. Probably the old binary is kept until then, so an unconfirmed swap can still be rolled back on the next start; I still need to check how the rollback at CheckVersion = 1 start-up sees this. Tests should cover three things: the swap then exit under systemd, that ShowProgramIsUp settles the swap, and that an unverified download never gets swapped in.